Every call into the calculation engine pays for a frame that reserves, per array input, room for an owned converted array and an owned copy of the values. The destructor also walks both of those per slot even though the usual call passes only contiguous float64 arrays read in place, so none of it is ever used. This fixed cost lands on the hot path of every call. The common case should carry only what it needs: the array, whether the caller handed it in, and the values. Conversions, copies and abandonment on shutdown must behave exactly as before.

Right now each ArrayInput carries five things: the array pointer, an OwnedRef for a converted array, a caller_owned flag, a unique_ptr for a copy of the values, and the values span. The call frame keeps one ArrayInput per array slot. Its release path walks every slot twice, once to reset copies and once to reset converted references. The abandon path walks every slot to leak the converted references. All of that is sized and executed per slot on every call, but it only does anything when an input had to be converted from a sequence or other object, or had to be copied because it was misaligned or strided. The fast path in extract_float_vector, a one-dimensional float64 array, only sets array and caller_owned. Then contiguous_values points values at the array's own data.

So I want to move the owned pieces out of ArrayInput into a separate struct, OwnedInputs, holding per-slot arrays of converted references and copies. The frame holds it through one unique_ptr. It is allocated lazily by the first input that needs it. A call with all inputs read in place then only tests a null pointer in its destructor. I give the deleter an out-of-line operator() so that the header never instantiates the delete of OwnedInputs inline in every frame. The inline code is just the pointer test. I considered keeping the members and marking them cheaper somehow, or using std::optional per slot. Either would still grow the frame and still need per-slot work in release, so a single indirection wins.

Because the owned storage is now keyed by slot instead of living in the input, convert_float_vector, copy_values, extract_float_vector and contiguous_values all need the OwnedInputsPtr and the slot index. In the argument parser the slot is a compile-time constant from array_slot, which I pass along. The loop that fills values switches from a range-for to an indexed loop so that each input knows its slot. convert_float_vector builds the converted reference in a local first and stores it into the owned slot only after success. That way a failing conversion never allocates OwnedInputs just to hold nothing. It also now sets caller_owned to false explicitly.

ArrayInput loses its default member initializers, so its fields are uninitialized until set. I need to confirm that every array parameter is always extracted before contiguous_values or borrow_inputs reads it. Probably that holds, since missing required arguments raise earlier, but it deserves a look, and I note in the comment that the two functions set it first. The ordering in release matters too. Copies are freed before the out reference, and converted references are dropped only after borrows_.release(), same as before, just guarded by the pointer. Abandon must still leak converted references when owned_ exists, so that interpreter shutdown never decrefs them.

Alongside this I am trimming related overhead. borrow_inputs writes the memories straight into storage that CallBorrows stages, instead of building a local Inputs and copying it in. The threaded implementation skips the overlap scan entirely when nothing is held exclusively. The positional-argument fill becomes one loop bounded by the list size.

Tests should cover a call with all float64 contiguous inputs, a call with a Python list input (the conversion path), and a call with a strided or reversed array (the copy path), including mixing them across slots so that slot indexing is exercised. I also want a conversion failure partway through, so that the frame unwinds with a partially filled or absent OwnedInputs. Results must match the previous behaviour, with no leaks of converted arrays.